The "(a friday. 9:14 PM. 37 days in.)" line under a first is built in two places that disagree. The analyzer pieces the clock together by hand with plain digits and the locale's AM/PM text. The hosted merge formats it with its own pattern. Both are tied to the process locale and system time zone, so neither can be checked against a given locale or zone. I want one shared rendering whose weekday, time and day count follow a locale and time zone that callers can choose, defaulting to the current ones.

Today `FirstsAnalyzer::context` takes the weekday from `QLocale::dayName` and lower-cases it. It builds the clock itself: a 12-hour value from `time.hour() % 12`, the minute zero-padded with `arg`, and `amText`/`pmText`. The day count comes from `LocalCalendar::wholeDaysElapsed`, clamped at 0. So the hour and minute always come out in plain Latin digits, whatever the locale. `hostedFirstContext` repeats the same sentence using `QLocale::toString` with "dddd" and "h:mm AP", where `AP` forces upper-case. The two copies can therefore render the same instant differently. Both create a default `LocalCalendar` and `QLocale` internally, so tests can't fix the locale or zone.

I'll give `context` a `QLocale` and a `QTimeZone` parameter, with defaults of `QLocale()` and the system zone so existing callers keep working. I'll render the weekday ("EEEE", lower-cased) and the time ("h:mm a") through the `LocaleFormat` helpers, which `CloserGenerator` also uses now for grouping and year spans. That makes digits and day-period case follow the locale instead of my hand-made clock. Whole days come from `LocaleFormat::wholeDaysBetween` in the given zone. They stay plain `QString::number` digits, clamped with `std::max` to 0, and 0 when there is no first message. `hostedFirstContext` then just calls `FirstsAnalyzer::context(date, report.firstMessageDate)`, so there is one definition. The header comment should say the hosted merge writes the same text.

Tests should pass an explicit locale and zone. They should pin "12" at midnight and noon, the en_US output "(a friday. 9:14 PM. …)", and a locale with its own digits or lower-case day period. They should also cover a date before the first message giving 0 days, and a day count across a DST change in a fixed zone.